Each open bank keeps its reader's table and record windows allocated for as long as it stays open. The page holds many banks open at once and reads from only one at a time, so idle banks pin 128 KiB and more apiece. Idle banks should hold only a few bytes, and any bank should still read correctly whenever it is used again.

Right now the BankReader constructor allocates both windows up front, kTableWindowSize for the table plus the records window, and keeps them until the reader dies. BankSession::release_buffers already frees the copy buffer and the decoded frames, but the windows are the bigger cost and it never touches them. I'll give the reader a release_windows method that drops both windows' bytes, zeroes `filled` so no stale contents look cached, and swaps reaches_ out with reaches_filled_ reset. The constructor will then only set the capacities, and locate will allocate a window lazily just before filling it. This is better than reallocating in the constructor or in release_buffers, because any later read refills on demand wherever the next record lies. release_buffers then calls it, and its comment needs updating to say the windows go too.

For the test, I'll release before every read, including repeated indices like 0 twice and 1999 twice, and record 1 right after 0, where the window would otherwise have been reused. It should check the data still matches and that reads total exactly the header read plus a table read and a records read for each of the six lookups. That pins down that a release really empties the windows and that they refill correctly.